Finding the nearest existing directory above a path reports failure as an empty string plus errno. That is fragile, and callers cannot tell "nothing exists up to /" from "a file is in the way" without reading errno. The three outcomes should be explicit, and the temporary-copy helpers should report why they failed instead of a bare bool. Move settling must behave exactly as before.

Today settleMoves skips a Move or StagedMove whose target has no usable directory above it by checking whether nearestExistingDir returns an empty string. That empty result covers two cases: nothing exists up to "/", and the nearest existing entry is not a directory. Only errno tells them apart. Since StagingDirs::nearestExistingDir is being reworked to return an explicit outcome and write the directory through an out parameter, this caller has to follow. I only care whether a directory was found, so I skip unless the result is the directory case. Both failure cases still lead to a skip, so behaviour is unchanged. The directory name goes into a local that settleMoves does not otherwise use. dirFor and stagingDirFor get the same treatment in their own files.

copyToTemporary is to return a status object carrying the error rather than a bool. Here I only need success or failure, so I test ok(), and a failed copy still goes into copies as before. I also reword the comment on a missing source: it turns up as the commit's failed rename. Tests should check three things. A move under a path blocked by a file is skipped. A move whose ancestors do not exist up to root is skipped. A failing copy still lands in the returned set.